The circleboard locator overflows 32-bit integer arithmetic when the shrink factor is far larger than the region's scale. UBSan reports it when it scales each domain's bounding box back from the shrunk image. With such a factor the locator should find nothing and report too few corners, without undefined behaviour. Results for ordinary factors must stay the same.

In _QXBI_CircleboardLoc_8u_C1R, each domain's bounding rect from the shrunk image is scaled by factor. A margin of 6 is taken off the origin and 12 is added to the size. The origin is clamped to [0, W] and [0, H], and the width and height are capped by W - x0 and H - y0. All of this is int32, so rc.x * factor or rc.width * factor + 12 overflows once factor nears INT32_MAX. The clamp then works on an already undefined value. I will cast factor to int64 first, do the products and margins there, and clamp or min in 64 bits. The result is bounded by W and H, so narrowing back to int32 is exact. Wherever the old values fit, the box is the same. I prefer this to rejecting large factors up front, which would add a policy the function does not have today.

At a huge factor, x0 clamps to W, so bw becomes 0, or the box exceeds maxBox. The existing check skips such boxes. The test should run factors of 1 << 20, INT32_MAX / 2 and INT32_MAX on a small image. It should expect QXB_STS_ERR_FEW_CORNERS, a count of 0 and a zeroed pattern, with UBSan clean.